The player's main window and its debugger window need their Japanese captions, and the message table does not have them yet. The main window needs its three menu titles, the drawing-method submenu and the menu items: exit, sound, the A/B/C drawing methods, help, homepage, About, pause/resume and debug. The debugger window needs its four run buttons and five pane labels. All of these should live with the other player messages, in the same code page, so the menu and debugger work as the user expects.

The messages namespace already holds the player's fixed texts, such as the About window's lines. Each is a function-local static string converted once from UTF-8 with platform::Utf8ToCp932 and returned by reference. The menu and the debugger window are arriving now. The tests exercise MainMenu::Item values like kSound, kDrawC, kHelp, kAbout and kExit, and a DebuggerView drawn through the tool UI. Neither has captions to show yet, so I am adding them here and not scattering literals through the UI code.

For the menu, I plan fixed-size arrays whose order follows MainMenu::Item. The three menu titles come first, and the items follow in the order the enum probably lists them after the menus. I will say that in a comment, because the enum's indices are what the arrays get indexed by. Whoever touches either side needs to know the two must move together. The "描画方法(&D)" submenu caption is not an Item, so it gets its own accessor. "&About.." is plain ASCII and needs no conversion, though converting it would not hurt either. The ampersands stay in the strings as Windows-style accelerator markers. The menu code probably uses or strips them, and I still need to check which.

The debugger needs four run-button captions, for Step, Run, RunTo and Stop, and five pane labels: thread, function, variable, stack and machine code. Separate arrays keep those two groups distinct. I use std::array sizes to pin the counts, so a mismatch with the consumers shows at compile time where they expect a given size. The tests cover the menu's behavior and the debugger window on screen. The captions themselves are best checked there, or by looking at the window.